The web page shows the draw analysis and a showdown table, but not the pot share that each hold of the initial hand earns at a table of the game's size, where the opponents draw by the usual play. The command line already reports this. Against more than one opponent, the page's showdown figures should match what the command line gives for the same cards. Users want the holds ranked by pot share, each one able to mark its discards, and a note saying whether the figures are exact or simulated. Marking or picking cards should not rerun any simulation.

At present `Result()` is const and rebuilds a `TWebResult` from `m_doc.GetResult()` on every call. Its showdown rows come from `ShowdownRows(confirmed.m_showdownOdds)`, and the heading takes its opponent count from those odds. `Holds()` has its own cache, and the document listener sets `m_bHoldsStale` on every hint, marks included. The kept-card texts come from `outcome.m_anKept`. Nothing on the page runs the table simulation, so neither a multi-opponent showdown nor a per-hold pot share can match the command line.

I plan to make one `Refresh()` own every figure on the page: the result, the holds and a new equity section. All three are rebuilt together when `m_bStale` is set. The listener will set it only for hints other than `Picked` and `Marked`, because marks and picks change no figure and the simulations are too costly to rerun on each click. I still need to confirm that finishing a pick raises some other hint. If it does not, the page would keep showing empty figures after the hand is complete. `Refresh()` clears everything and returns early unless the stage is `InitialHand`, `CardsMarked` or `FinalHand`, so while picking all three stay empty. Holds are built only when `CanMark()` is true. Because `Result()` now fills a cache it is no longer const, and the binding's `ResultValue` has to take a non-const game and a reference.

For the showdown, one opponent keeps the document's own counted odds and flags them as exact. Against more opponents I run `SimulateTable` with the `StandPat` model, take the first hold, and build a note through `EquityNote` from a one-hold result. This is simpler than adding a separate path for the showdown. I also considered reusing `ShowdownRows`, but the rows now come from `EquityRows`, so the layout matches the equity section. The odds column is filled only when a row is exact and its fraction is above zero. The heading uses `m_doc.GetOpponents()` directly.

The equity section runs `SimulateTable` for the game's table, sorts the holds with `SortByPotShare`, and words the heading with `DescribeTable`, choosing the final-hand or holds heading. Each hold gets its figures and a discard mask equal to the complement of its keep mask within five bits, and the section as a whole gets a note. A shared helper builds the kept texts from the hand and a keep mask, with "(none)" when nothing is kept. The draw analysis switches to this helper too, so both tables list cards in place order. `MarkEquityHold` mirrors `MarkHold` and refuses an index that is out of range.

The setup uses `kWebTrials` and `kWebSeed`, which match the command line's defaults, and forces one thread because the page runs on one thread. The header also needs the new structs and members. The binding needs `equity`, `markEquityHold`, `showdownNote`, the outcome labels and the keep column text, and the page script probably needs to render them.

Tests should check several things. With the same trials and seed, the page's equity and multi-opponent showdown should equal the command line's. With one opponent the showdown should be exact and carry no note. Marking a hold should leave the cached figures untouched. Equity should be empty while picking. Discard masks should equal the complement of the keep masks, and an out-of-range `MarkEquityHold` should return false.